Turning UTF-8 string views into QString is written out by hand all over the code. Some places spell out QString::fromUtf8 with data and size, and others each keep a private helper that does the same. The conversion should live in one shared place so every caller behaves the same way and new code can reuse it.

In the about window, the word mark's accessible name comes from app::companyName through an inline QString::fromUtf8(data, qsizetype(size)). The about form's createWindow does the same with m_readerName, and FormWindow does it for design.name and design.caption. The application setup, the tally window and the form loader each keep an identical toQString in an anonymous namespace. These copies are all one conversion that has been pasted around, and nothing ensures they stay alike. I will put a single toQString(std::string_view) in a platform header, platform/text.h. The private copies get deleted so the name is not ambiguous inside namespace platform, and each caller includes the new header.

Inside FormWindow, which is already in namespace platform, the unqualified name resolves. Callers outside that namespace qualify it as platform::toQString. The length must be passed explicitly, which keeps views that are not null-terminated working. A test should feed in non-ASCII UTF-8 and a view that is a substring, and check that the accessible names and the window title come out unchanged.